When an outlook holds more hours than the printed page can fit, even at the smallest type size, the table quietly stops and the remaining hours are simply missing from the printout. Nothing tells the reader the page is incomplete. When hours are cut off, the page should say so: how many hours are left out and the time of the last one. Separately, the time column should be sized for the widest weekday name.

In DrawTable the rows are laid out block by block, rowsPerBlock rows each. Every row's index is checked only against hours.size(). FitTable picks the font size, and once the smallest size is reached, any hours past blocks × rowsPerBlock never get an index in the loop. They vanish without a trace. Someone reading a printed forecast cannot tell that the table ends early.

I'll work out the capacity up front. If everything fits, all hours are shown. If not, I show one row fewer than capacity and use that last line for a notice naming how many hours are missing and the time of the final hour, formatted with OutlookTable::TimeText. Giving up a data row is simpler than finding room outside the table area, and the notice then sits in the reading order exactly where the data stops. The notice is drawn at the row's x and baseline, and the loop ends right after it. I subtract with std::min so that a capacity of zero cannot underflow. In that case the loop draws no hour rows anyway.

While I'm here, I'll change the sample string used to measure the time column from "Mon" to "Wed". In many fonts "Wed" is wider, so the column should fit every weekday. The on-screen table probably wants the same sample.

A test should paste far more hours than a page holds, print, and find the notice. It should count the rows that were printed as hour rows and check that the notice's count equals the total hours minus that number. It should also check that the notice names the final hour's time.